On Xfce, putting the desktop back after the album is imprecise. With two monitors and two workspaces, every backdrop can hold its own picture and placement, but only one backdrop's picture, style and tiling are remembered. Afterwards the other backdrops do not return to what they were. A value stored as uint can come back as int, and a style that was never set can now appear set. Restoring should return every backdrop exactly as it was, types and missing values included. It should also leave alone any backdrop where the user has picked a new picture since.

Today the Xfce backend probably relies on the default CaptureState and RestoreState in DesktopBackend. CaptureState reads ReadDesktopSettings and stores three strings: Wallpaper, WallpaperStyle and TileWallpaper. RestoreState returns early only when that single reading names a path other than the album, and otherwise writes the three values back through WriteDesktopSettings. For an XfceDesktopBackend built around one backdrop path, such as monitorA/workspace0, that covers one backdrop at best. WriteDesktopSettings, meanwhile, changes the channel for the other backdrops too. So the record is too small for what the album overwrites. It also loses types, because xfconf keeps int, uint and double apart, and it cannot express that a property such as image-style was never there.

I want the Xfce backend to override both methods and capture every backdrop under /backdrop in xfce4-desktop, keeping each value with its D-Bus type. The test expects image-style on workspace1 to read as "uint32 1". It also expects an absent property to be stored as an empty RecordedValue and not as a default style. That is better than widening the generic three-value record. Only the backend knows the channel's shape, and restore must be able to delete a property again, not just write xfdesktop's default.

Restore works per backdrop. Only backdrops whose last-image still names the album get their recorded values back, and absent properties are reset. A backdrop where the user chose a picture in the meantime is skipped entirely. Restoring twice must do nothing the second time, apart from backdrops that show the album again. If a capture happens while the album is showing, for example after the album file is rewritten under the same name, it has to return the previous record unchanged so the album is never mistaken for the user's wallpaper. Paths with spaces have to survive as well. Which properties beyond last-image and image-style the album touches, colours such as rgba1 for instance, still needs a look, because the record has to cover at least all of them.

The test sets up four differently configured backdrops and compares xfconfd's own typed GetAllProperties answer before the album and after the restore. Comparing that output catches a type change, not just a wrong value. The test checks that the channel really changed while the album showed, and that a capture during the album equals the original record. Then it restores again after the user has set a new picture on one backdrop. That picture must stay, the others must return, and image-style on monitorB/workspace0 must be gone again.